When built with AddressSanitizer, arrays allocated from the thread-local arena share one large block. A use after free of one array goes unreported as long as its block is still alive. Under the sanitizer, each array should be its own heap allocation so ASan catches such bugs.

Today AllocateArray carves arrays out of the current TArenaBlock whenever arena.open is set and the padded size need fits within largestInBlock. The block is freed only when its users count drops to zero in Release. So a stale pointer to an array whose owner is gone still points into memory ASan considers live. The sanitizer sees one big allocation and cannot tell the arrays apart. I want the sanitizer build to skip the block path entirely and fall through to the ordinary per-array heap allocation that already handles oversized or arena-closed requests.

The simplest way is a compile-time constant checked first in the condition. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested #if, since the macro may not exist. Poisoning freed ranges inside blocks by hand would keep the arena layout, but it is more intrusive. The fallback path must still set owner to null and free correctly. That path probably needs a look. A test under ASan should show that touching a released array that was small enough for a block is reported.